When a detection arrives for a frame that is already a few frames old, the tracker can only track whole batches of targets on one frame. It cannot carry that single target forward through the buffered frames to the current one. Bringing an old detection up to date should leave the other targets' tracks untouched.

Today ImageTargetTrackerImpl::track walks every entry in mRuntimeData on the one pyramid. Targets not in `names` are treated separately: going by the existing test, they lose their statistics. So replaying old frames through track() would disturb the targets already being followed on the current frame. I want a call that takes one target by name and runs applyPendingRecords and trackTarget on it exactly as track() would, without looking at the others. It should report whether level 0 succeeded, so the caller can stop catching up when the track is lost. An unknown name should just return false.

The start level must be clamped the same way in both paths. I'll move that expression into a private helper, clampedStartLevel(), rather than duplicate it. The test should check these things: the lone target follows each frame and gets mFrameMotion from its second frame on; the other target's statistics, last frame and pose are unchanged; a later track() continues the other target with motion; an unknown name returns false.